Authoring a demo today means restarting the player after every edit to the document or to the files it uses, and there is no way to pause, seek or loop while working. I want an authoring mode, started with `--edit` or `ZORBIT_EDIT=1`, that reloads on save and gives transport keys. A build without editor support should behave as it does now.

Right now main parses the command line, handles help and version, and then always hands argc and argv to RunPlayer. There is no other path. The editor is a separate runner, RunEditor, which takes the parsed PlayerOptions and lives behind ZORBIT_HAVE_EDITOR. So main has to choose between the two runners after the help and version checks, not inside RunPlayer. That keeps the player path untouched, and builds without the editor keep their current behaviour. It also means `--help` and `--version` still win over edit mode.

Edit mode is requested when the `edit` flag is set or when the ZORBIT_EDIT variable is non-empty and not exactly "0". The parser will set `edit` for `--edit`. Tests should pin down the cases: unset, empty, "0", "1", and the flag alone. Each one should pick the runner it names, and main should return RunEditor's exit status.